After a first interruption, the run ends its offices so it can stop and report. But saving a result the office had already written and checked then waits forever, so the run never finishes. A first interruption should still end the offices while letting such saves complete. Removing temporary files belongs only to an immediate exit.

Today `stopOffices` calls the office module's end function with no arguments. On the office side, `endAllOffices` always calls `docx::removeTemporaryFilesNow` before ending the registered offices. Once that removal has run, a later save waits for it to end. So a save of a result the office had already checked hangs after what was meant to be a gentle stop. That contradicts the promise of `stopOffices` that saves under way go on. `endAllOffices` on the backends side wants the removal, for a second interruption or a closed window, so the two callers need different behaviour from the same office entry point.

I'll pass a `removeTemporaryFiles` flag across the module boundary. I prefer that to exporting a second symbol: there is one exported entry point, and the existing `static_assert` ties the exported function to the `EndAllOffices` type. That means the typedef, the export, the `endAllOffices` declaration, its friend declaration in `OfficeProcess` and the header comments all have to change together. On the backends side, a small private helper does the call, with `stopOffices` passing false and `endAllOffices` passing true. The backends `endAllOffices` still clears the native engine's temporary files first. If the module isn't loaded, neither call reaches the office module.

A test should call `endAllOffices(false)` and check three things: the fake office stops, a `replaceFile` run on a detached thread finishes within a bounded wait, and a new office start throws. That test has to run last.